In SlopePassRunner::decideIn, the dense-word path fills neighbour codes with a small loop whose exit branch mispredicts often, which costs time in a hot per-word loop. The goal is the same codes with less branch overhead, while keeping the partial last word of a row correct.

Right now, when a word is coded, width is at least 18 and the unmarked wanted bits reach kDenseWord, I loop from i*64 in steps of 16 while under both i*64+64 and width. Each step calls neighbourCodes into codes + 16 + (from & 63). For every interior word that loop runs exactly four times, but it is still a loop, and its exit is a branch the predictor has to guess on every word. That is real cost on a path this hot. So I take the common case, at + 64 <= width, and make four straight calls at offsets at, at+16, at+32 and at+48 into codes+16, +32, +48 and +64. That leaves a single branch that is almost always taken the same way.

The tail word stays a loop that runs while from < width. I index it as from - at and not from & 63. Since at is a multiple of 64, the two are the same. I don't unroll the tail, because the number of blocks depends on width. A test should check that the codes passed to decideWord match the old ones for widths that are exact multiples of 64 and for widths with a partial final word, such as width 18 or 70.